Several places spell out the same list of building columns: the bulletin building query, the bad-works findings query, the deleted-buildings query, and helpers that load a single building by GUID. These copies can drift apart from the reader that turns a row into a building record. The column list and the single-building loader should be written once and used everywhere, with query results unchanged.

Right now BullBuildsSQL hard-codes BL.AOGUID, BL.HOUSEGUID, addr_town, addr_street, addr_street_st, addr_build and addr_ord into its SELECT. TdBadWorksForm and TdDelBuildsForm repeat that same block, and the benchmark and test helper each carry their own LoadBuilding. That one lists the columns in a different order (HOUSEGUID first) and builds a TBuildRec by position. Rows are then decoded by index, so the list has to match ReadBuildRow exactly. I'll have BullBuildsSQL take the column list from a shared BuildRowColumns() in BuildRow.h and keep its own FROM, JOIN, WHERE and ORDER BY.

Joining strings is fiddly. The shared fragment has no trailing separator, so the text after it must begin with "\r\n" here, or with "," when another column such as DB.del_note follows. Because Format is applied after the concatenation, it still sees the %d placeholder. BullBuildsSQL probably needs the BuildRow.h include, which I still have to check. A test should confirm that the bulletin buildings still load in the same order with the same fields, and that LoadBuildRow(guid, 3) gives the same record the old LoadBuilding did.